UTF-8 input often carries typographic marks: curly apostrophes and quotes, dashes, no-break spaces, ellipses, soft hyphens and byte-order marks. The sentence analysis treats these as unknown bytes, so words next to them get split or matched wrongly. UTF-8 text should be analysed as if those marks were their ASCII counterparts.

Right now Tokenize passes the raw sentence straight to TComFunc::RegexReplace with kBracketPattern. The result lands in FNormalised and is then padded into FPadded. That step only knows ASCII punctuation, so a right single quote inside a contraction, or an em dash between two words, stays glued to the word and is never split or matched. The object now learns the input's encoding (FEncoding, decided when the input is read). When it is UTF-8, I map the sentence through AnalysedText before the regex step. Eight-bit input is left exactly as it is, because those bytes could be any single-byte character.

AnalysedText returns the original string when no mark occurs and otherwise fills the reused buffer FMapped. That keeps the no-allocation promise of the two-buffer comment, and I bind the result by const reference so no copy happens. Word-list entries need matching quote mapping, which is probably done where the lists are read. Tests should check that a curly-apostrophe contraction tokenizes like the ASCII one under UTF-8, and stays unchanged under eight-bit.